When writing a browser's native-messaging manifest fails, `write_manifest` returns false without telling the user why. Opening, writing or committing the file can each fail, and the user should see what went wrong. Other file-writing paths should report failures the same way.

Right now `write_manifest` chains `file.open()`, `file.write(...)` and `file.commit()` with short-circuit `||` and simply returns false on the first failure. The `file_replacement` calls now hand back a `status` rather than a bare bool, and that value carries the reason for the failure. Collapsing it into a boolean throws that reason away before anything is printed. The other writers, such as `write_new_file` and `write_db_file_as`, are moving to the same shape: hold a `status`, run each step only while it is still good, then pass it through `printed_ok` so the failure is reported once.

I'll do the same here. I include `state/status.h`, keep one `status s`, and guard each later step with `if (s)`. Then I return false when `printed_ok(s)` fails, so the "Wrote ... for ..." line appears only on success. There is no name-taken case here, because `commit()`, not `commit_new()`, replaces the file. A test should make the manifest directory unwritable and check two things: one message reaches stderr, and no "Wrote" line is printed.